The grid scrolling test that reloads data from an end-of-display callback can pass without testing anything. If scrolling never ends any item's display, the callback never runs and the "each item ends once" check loops over nothing. The test should fail in that case instead.

Today AReloadFromADisplayCallbackEndsEachItemOnce installs an onEnd handler that calls reloadData, scrolls with wheel(-800), and then counts the "end" lines in the log, expecting each item key to appear exactly once. Every check in that loop is conditional on there being end lines. If the scroll distance or the layout ever changes so that no item leaves the visible area, onEnd never fires, no reload happens, and the test passes trivially. The final checks on visibleItems and itemsMeetingVisibleRect would also pass in a plain scroll, so they do not show that the reentrant reload was exercised.

I'll count invocations in the handler by capturing a local counter by reference. Right after the wheel I'll assert it is positive with ASSERT_GT and a message saying the scroll ended no item's display. The test then stops early instead of making empty checks. I'll also EXPECT that the ends map is non-empty, so the log really recorded end events. That catches a callback that fires while the logging stays silent. The production code stays the same, and only the test's preconditions get tighter.